The platform tests spend more lines than they need on routine scaffolding. The scratch folder's cleanup takes a four-line destructor to say one thing, and a list of accepted outputs breaks its line early for no reason. Alongside similar tidying in the other test files, I want these compacted so each piece reads in one glance. Nothing may change in behaviour: the folder is still removed at the end, cleanup never throws even if a file is still held open, and the same outputs are accepted.

Right now ScratchDir's destructor declares a local std::error_code and passes it to fs::remove_all. That non-throwing overload matters because a test such as NoChecksumOfWhatIsNotAReadableFile can still hold busy.txt open through a raw HANDLE when the folder goes away. Any shorter form has to keep calling that overload.

The overload needs an lvalue error_code, so I can't pass a temporary inline. The least code is a member error_code that the destructor passes by reference, which turns the destructor into one line with its comment beside it. The member sits before path; it is default-constructed and nothing else reads it. Write and U16 are const, but they never touch it, and the destructor is not const, so writing into it is fine. The struct gets a little larger, which doesn't matter for a test fixture. A file-scope static would also work, but it would put shared mutable state outside the fixture, so I'd rather keep it on the struct.

In the checksum test, the accepted[] initializer's brace ends the declaration line and its strings start on the next line. I'll pull its first two strings up onto the declaration line, in keeping with the longer lines used elsewhere in this pass. The strings and their order stay the same, so the set of accepted answers does not change. No test needs to change: the existing ones already pin down cleanup with a file still open and the accepted outputs. They should simply pass the same way before and after.